Holding a key through an action prompt (the chest, the fountains, the pedestal, the first scroll's message) fires the action again on later frames, or carries into whatever prompt comes next. One press of A can open and then close a message. One press of 1 can use a fountain or examine the pedestal more than once. Each press should count exactly once, the same way the other menus and prompts in the game are moving to.

Right now these prompts test `key_down`, which only reports whether the key is held at the moment. A press that lasts several frames is seen on each of them. `reaches_chest`, `fountain_menu`, `pedestal_tail` and `first_scroll_message` can therefore act more than once, or hand the same press to the next prompt that asks for A or 1. The `clock_wait` calls after some presses, such as `KEY_WAIT_MS` in the pedestal, only partly hide this. I'll switch these checks to `key_take`, which consumes the press, matching the conversion being done in the title, village, skill, talisman and level-up code. I'm keeping the existing waits rather than removing them in the same step. A repeating read like `key_take_repeating` suits only cursor movement, so it doesn't fit these one-shot actions.

Order of evaluation matters with a consuming read. A press should only be taken once the prompt actually applies, otherwise an unrelated press gets swallowed. `reaches_chest` already checks `hero_distance` against `REACH` before the key. `fountain_menu` returns on `in_box` first. The pedestal's DIK_2 sits inside `held_stone()`. Elsewhere, some conditions need reordering for the same reason. Tests should show three things: one press triggers each action once across consecutive frames, a held key does not repeat the action, and a press made out of reach is not consumed.